The screen grabber always keeps two full-screen buffers so that each new picture can be compared with the one before. That doubles memory use even when it is not needed. When damage events are being watched, reported damage already says the screen changed, so the comparison adds nothing. Also, if the server cannot provide a second shared-memory image, shared memory is dropped entirely and every grab falls back to the slower plain path. The grabber should hold a second screen-sized buffer only while comparing is actually needed, and should keep using shared memory even when only one image fits.

Right now the `Grabber` constructor, when `XShmQueryVersion` succeeds, creates two `SharedImage`s of the full width and height. If either one is unusable, it resets both, and every later grab goes through `XGetImage`. `grab` always writes into `1 - current_`, and `previous()` returns the other buffer once `grabs_ >= 2`. The capture loop then treats the frame as changed when `changed` is already set, when there is no previous picture, or when `memcmp` finds a difference. So the second whole-screen buffer is paid for in every mode. That includes the mode where damage is being watched and the comparison only confirms what the damage report already said.

I want comparison to be a mode that can be switched. I'll add `keepPrevious(bool)`, and the loop will call it before each grab with `!watching()`. On a plain tick nobody has reported a change, so comparing is the only way to avoid resending an identical picture. Under damage watching, the damage itself counts as the change. When keeping is off, `grab` writes over `current_` in place and the other slot is reset, whether it is shared or plain, so that memory is returned. When keeping is on, grabs alternate as before. Switching mode in either direction zeroes `grabs_`, because the other buffer no longer holds the picture that came directly before, and `previous()` must not offer it. `previous()` will also require `keep_`, so in single-buffer mode it returns nullptr and the existing `!before` check marks the frame as changed with no extra logic.

The constructor will then allocate only one shared image. Whether shared memory is in use becomes a separate `shm_` flag instead of being read from `shared_[0]`, because slot 0 is no longer the only sign of it. `data` and `stride` will test `shm_`. The second shared image is created lazily the first time a kept grab needs it. If it turns out unusable, I reset it, grab over the one that exists, and clear `keep_`. The capture stays on shared memory and that frame is simply not compared, which is better than falling back to `XGetImage` for good. The next tick calls `keepPrevious(true)` again, so the allocation is retried later and may succeed once room frees up.

`current_` has to start at 0 instead of 1. The first grab, when not keeping, writes into `current_`, and only slot 0 is allocated by the constructor. When keeping, `1 - current_` is then slot 1, which gets created on demand. The comment above the class and the one beside the comparison in the loop need rewording. The old wording praised comparing after every change, which is no longer what happens under damage watching.

There is one behavioral consequence I accept. With damage watched, a repaint that produces identical pixels is now sent again instead of being caught by the compare. That trade saves a whole-screen buffer and a full `memcmp` per frame. I should still check how `current_` and `grabs_` are updated at the end of `grab`, since that part stays unchanged and has to work when `next` equals `current_`.

Tests should cover the following. In damage mode, after the first grab only one shared image exists, and `previous()` is null. Switching to tick mode makes the first grab after the switch report no previous picture, and the second grab compare against the first. Switching back frees the second buffer. A failed second allocation still yields a valid current picture through shared memory, with `previous()` null. The plain `XGetImage` path follows the same rules.